Today, calling current_theme_id, for example while painting, creates the theme state and reads theme.txt as a side effect. Asking for the current theme id should not trigger that load. Before any load it should report the default theme. The stored pick should be read once, the first time the theme state or the menu actually needs it.

Right now current_theme_id goes through theme_state(app), which creates the ThemeState, and the existing test shows that theme.txt is read at that point. That makes a read-only query, used for example when painting, the thing that loads the stored pick. I want current_theme_id to look the state up with app.states().find<ThemeState>() and to return DEFAULT_THEME when no state exists yet. That means including the catalogue header. The pick is still read once. If a later write to theme.txt happens after the state exists, it is not picked up.

The menu builds ThemeItems from current_theme_id. With this change it would show "default" before anything has loaded, so it needs its own helper that calls theme_state to force the load and then reads the name under the mutex. The test should pin down four things. current_theme_id gives "default" before the state exists. theme_state reads the trimmed "fsu" from a file written as "  fsu\n". After that, current_theme_id returns "fsu". Rewriting the file to "tokyo" afterwards changes nothing.